Every record's member table is padded to the library-wide maximum number of members, plus a closing row, however few members the record really has. With many small records, most of each table is empty rows the binary carries for nothing, in the C-facing record kinds and in the serialisation tables alike. Each table should hold only its record's own members and its closing row. A record with more members than the maximum must still fail to compile, and member counts and lookup by name must behave as they do now.

Today each record's members go into a MemberTable, which wraps a std::array of kMaxMembers + 1 MemberKind rows. The macro fills in the record's members, then one nameless MemberKind, and value-initialises every row after it. RecordKind then gets rows.data() and size(), which counts rows until it reaches an empty name. The size cap comes for free: too many initialisers for the array is a compile error. The cost is that every record stores the full number of rows whether it needs them or not.

I want each table to be a plain constexpr array of MemberKind with no bound written, so its length is the record's members plus the closing row. The cap has to become explicit, so a static_assert checks that std::size of the array is at most kMaxMembers + 1, which means at most kMaxMembers members. That is the limit the padded array enforced before, and it still matters because MemberValues is a std::array of kMaxMembers values indexed by member position. The member count can come straight from std::size minus one instead of a scan. That gives the same result as long as no member has an empty name, and stringised identifiers never do. I keep the closing nameless row because code that walks a table until the empty name still relies on it. The serialisation loops in the other file do exactly that, and they now read from a plain pointer.

A bare array cannot carry member functions, so indexOf moves out into a free function template, indexOfMember, that takes the array by reference. ZOL_C_MEMBER_VALUE calls it with the table and the stringised name. It scans until a name matches and has no guard, so it is only correct when the name is in the table. The macros guarantee this, because the names and the table come from the same ZOL_MEMBERS_OF list. I keep the scan as it is rather than adding a bound, since adding one would change behaviour only for calls the macros never make. The header also needs <iterator> for std::size.

A record with no members is the edge case to check. Its array holds only the terminator, the static_assert passes, the count is zero, and the constructor lambda ignores members, which it already marks maybe_unused. The same reshaping happens in the serialisation tables, where RecordTable now holds a pointer and the lookup is also named indexOfMember. I still need to confirm that each of those per-record arrays gets the same cap check.

Tests should cover a record at exactly kMaxMembers members, which must still build. A record with one member more should fail to build, ideally as a compile-failure check. Each RecordKind's member count should equal its declared members. Copying, initialising and serialising records should give the same values and output as before for records with zero, one and many members.